A file name shown inside a language message decodes differently from the same name in the file dialog or window title. A stray non-UTF-8 byte is read as a Latin-1 character in one place and shown as U+FFFD in another. Every place that shows a name should decode its bytes the same way.

Today languageTextNaming puts `file` into the "{file}" slot through decodeUtf8. That is the language-file decoder, and it lets any byte outside a well-formed sequence stand for itself as in ISO 8859-1. The dialogs and the window title instead use displayText, which sits in FileChoice and turns every invalid byte into U+FFFD. So one file name can look different in a message box than it does in the dialog. The cause is that both decoders are in use and nothing says which one is for names. I plan to move displayText and utf8Bytes into a name-text header of their own and use it wherever a name is shown. That covers the naming message and level titles, and files that only included FileChoice to get displayText switch their include. I will rename decodeUtf8 to decodeLanguageText and document it as being for language text only, since language files are still written single-byte. I am not merging the two decoders, because that would break older language files.

The header comment for showLanguageMessageNaming has to say that the name is shown the way every name is shown. The substitution still takes the name as given and never reads it as a format. The message is still cut to capacity - 1 after the name is put in. The old code decoded the name into a buffer of `capacity` wide characters, but the new code inserts the whole decoded name and relies on that final cut. A test should check three things. A name with an invalid byte comes out with U+FFFD in the message. A name containing "%s" shows as written. A null `file` gives an empty name.